Renumbering, deleting and exchanging texts in the sequence table all change the sequence in ways that are hard to undo. Today they ask for confirmation with the same plain yes/no box used for harmless questions. These confirmations should appear as warning-styled yes/no boxes so the user sees that something destructive is about to happen. Deleting the selected text also needs a clear rule: the row that moves up into the selection must not be loaded into the editor, and the selection must not follow it. The editor keeps showing the entry that was deleted.

Right now the table command tests expect a plain YesNo prompt before renumbering, before deleting the selected text, before deleting marked texts, and before exchanging two texts. The question texts already start with "Attention!" or "Achtung!", so the wording treats them as warnings even though the box kind does not. The prompter interface needs a warning-flavoured yes/no question, and the scripted prompter in the tests needs a matching kind. Then each test can state which box it expects. The message texts and the answers stay exactly as they are. Only the expected kind moves to WarningYesNo. The question about the maximum of two texts in an exchange stays an Information box, because nothing destructive happens there.

I could have kept YesNo and made the warning look a detail of the real prompter. But then no test could tell a warning from a neutral question, and a later change could quietly drop the warning style. A separate kind keeps the difference visible. The startup test that clicks the delete button before closing a modified show also has to expect the new kind. It now reaches the button through the sequence's command bar and no longer through the main form.

The second concern is deleting. When the selected row is deleted, another row slides into the selected position. If the view treats that as a new selection, it loads that row into the editor. The user would then see an entry they never picked, and a later save or edit would act on the wrong text. The rig already has a RecordingEditor whose loadRow hook records every loaded row. So I clear selectedWhileFollowing just before calling deleteTexts. After the call I check that editor.loaded is empty and that selectedWhileFollowing is still empty. This holds for both the Yes and No answers, and with or without marks. deleteMarked already checks that nothing is loaded. It gets the same check on selectedWhileFollowing, and I clear it before prompting so that selecting row 2 during setup does not count.

The edge cases come from the existing data rows. When a Yes answer removes the selected row, a row still moves into the selection and must stay unloaded. When a No answer removes nothing, the selection must stay untouched. The tests also keep pinning down that marks are emptied, that marksChanged fires when expected, and that the grid keeps at least two rows.